When a record transfer fails, the error dialog asks what to do but gives no reason. The user cannot tell why it failed, for example "нет ответа". The dialog should name the table, the record and the link's cause in plain words, so the user can choose to retry, skip or end with some idea of what went wrong.

In the RunDialogs interface, the only failure question is askAfterFailure(record, linkResult). It passes just the numeric link result, so a face has nothing it can turn into words. RecordTransfer already keeps lastCause_ from link_.lastCause(), but that cause never reaches the dialogs. I will add a second virtual, askAfterFailedRecord, that also takes a link::ResultCause. This needs the interface header to include link/result_codes.h. I give the new call a default body that ignores the cause and falls back to askAfterFailure. That way test fakes and other implementers keep working unchanged, and only faces that can phrase the cause have to override it.

The alternative is to change askAfterFailure's signature, which would break every implementer at once. RecordTransfer switches to the new call and passes lastCause_.value_or(Done) when no cause was recorded. RegisterSession overrides the new call and treats Done as "no cause," so causeInWords returns an empty string. A test should check that the dialog shows the table, the record and the cause text.